Several test suites each keep their own private copy of the same helpers. These are the "completed" and "already updated" box texts, a way to build sample options for a given number of persons, and a way to read the database's version. The copies can drift apart, and a new suite has to write them again. The shared test harness should offer these texts and helpers once, so every suite words the driver's boxes the same way and reads the version the same way the driver's gate does.

Right now the harness header only carries the failure box text, kUpdateFailedText. The suites define kCompleted and kAlreadyUpdated as file-local constants. One suite has its own Persons helper and another has Small(), which hard-codes six persons. The fault-injection suite also has a local Version that opens a check workspace, selects kav_database_version from tbl_kav_version_info, and returns the first row or "<no row>". The run and file helpers like RunHere, Prompts, Names and Files are moving into separate support headers, runs and files. The harness keeps what concerns the sample, the box texts, opening, and the version.

I'll declare kCompleted and kAlreadyUpdated as inline constexpr next to kUpdateFailedText, so each suite can use them without a second definition. Persons(int) goes beside MakeSample, because that is where options are consumed. I'm splitting the version reading into two functions. VersionRows returns every value in the order the driver's gate reads them. Version keeps the old contract: the first value, or "<no row>" when the table is empty. Exposing all the rows lets a test check a table that holds more than one row, and not only the row the gate acts on. The fault suite replaces Small() with a kPersons constant passed through Persons, so its sample size stays at six.

The callers need their local copies deleted and new includes added. That has to happen in every suite that had a copy, which probably includes some I haven't opened yet. Version's behaviour, including the "<no row>" fallback, must stay exactly as the fault suite relies on it. A test should pin down that a clean run shows only kCompleted and leaves a single "v5.0" row.